Editing a list box's lines in code (clearing it, adding or deleting lines) moves or drops the current line, and the list box then fires OnClick as if the user had clicked. A combo box does the same with OnClick or OnChange. Handlers that react to user selection run on mere list maintenance. Only the user's own selections should fire these events.

Today TListBox suppresses its currentRowChanged handler only while SetItemIndex runs. It does this by setting settingIndex_ before the call and clearing it after. The Strings adapter calls insertItem, takeItem and clear on the QListWidget with no guard, so Qt's current-row change from those calls reaches Click(). It also sets changedSincePress_. TComboBox has the same settingIndex_ pattern, and its adapter probably lets removeItem and clear leak events through its handlers the same way.

I'm widening the flag's meaning instead of adding a second one. It becomes quiet_, meaning "the control itself is changing its current line". I hand a reference to it to each Strings adapter, and every inserted, deleted and cleared call is wrapped in a scope guard. The guard restores the previous value rather than forcing false, so nesting works and an exception doesn't leave the flag stuck. SetItemIndex uses the same guard. The header comment has to state the new rule for both controls. Tests should clear, add and delete lines on a list box that has a selection and expect no OnClick. For a combo box they should expect neither OnClick nor OnChange. Mouse and keyboard selection must still fire OnClick.